Opening the bookshelf gets slow when a shelf lists many books. For each book, the loader asks the file system separately whether that book's package is still there. Loading should look at each folder only once and reuse what it found. It must still keep exactly the books it keeps today: the same path spellings, the same handling of case, the same GBK names and the same link behaviour.

Separately, deleting a book must leave alone a package file that sits in the install's system folder, not just files outside the install.

Today `TBookShell::ParseBlock` copies the block and cuts each field off the front of the string. For every book it calls `BookPackageExists(book->PackagePath)`, which is one file-system query per book. On a large shelf that is one stat per book, plus repeated erasing from the front of the text. I plan to read the fields by position through a string view, and to pass a `PackageFolders` object into `ParseBlock`. That object lists each folder once and answers later questions from what it remembers. I could cache per path instead, but that saves nothing on a first load, where every path is new.

The risk is that the listing-based answer drifts from the per-path one. So in this test file I want a test that asks both for every path and expects them to agree. `BookPackageExists` is the reference, with a fixed expected value next to it. The paths cover several spellings. There is an absolute path under `paths::AppDir()`, the same path upper-cased, and a relative path with forward slashes and mixed case. There is also a path going through `..`. A GBK name whose trail byte is "\" must be found by its full name, while the same bytes without the extension must not match. That catches splitting on a backslash in the middle of a character. For links, a symlink to a real package counts, and a dangling one does not. A missing file and a missing folder are both false. A folder asked for directly, with or without a trailing separator, is true, and the empty path is false. The whole table runs twice, so answers served from the remembered listing are checked as well as first reads. Writing the GBK name to disk needs `gbk::toUtf8`, so I need the gbk header along with the new one.

The deletion path also changes: the check in `DeleteBookPackage` that the file lies inside the executable's directory is being replaced. I still need to look at exactly which folder it should now be limited to. Whatever it ends up as, a regular `.zvk` file under `system` must not be deleted. So I add `system/open.zvk` to the existing deletion test, ask for it with a different case (`OPEN.zvk`), expect false, and check afterwards that the file is still on disk.

The other callers of `ParseBlock` need the new argument and a `PackageFolders` that lives for one whole load. That way a shelf file with many blocks still reads each folder only once.